The import widget tests check the record picker twice. One test drives the picker class by itself, reaching into its combo box, its current folder and its static record search. The widget test then repeats the happy path through the real dialog. The shared record fixtures header also carries a fake importer that only the worker test needs. I want the picker's edge cases covered once, through the widget the way a user meets them, and the fixtures header to hold only real record writers. That keeps the tests cheaper to maintain when the picker's internals change.

Right now `pickerListsFirstFilesAndBuildsImporters` builds a `SimpleImportConfiguration` by hand. It puts a `QSignalSpy` on `updated` and asserts on internals: `boxOf(...)->setCurrentIndex`, `currentFolder()`, a `total_frames()` read from `createImporter()`, and `findRecords` with a cancel callback that returns true. Next to it, `showsAndImportsTheChosenRecord` already searches through the `singlePicker` inside a real `ImportWidget`. That second test ignores what the search returns and only checks what the widget shows. So the two tests overlap on the basic listing, and only the first one guards the awkward cases.

My plan is to fold those awkward cases into the widget test and delete the standalone one. Around the existing `trk` and `eeg` card records I create decoys. `/trk/1_t1.kvb` is not a first file. `/trk/sd/x0_t2.kvb` has a non-numeric prefix. `/eeg/a/1_e2.kvb` is a non-first file in a subfolder. `/trk/0_folder.kvb` is a folder named like a record, and `/trk/up` is a link back to the card root, which must not be followed. I now compare the search result in both places. A search on `/trk` must give exactly `/sd/t1`. A search on `/eeg/` with a trailing slash must give `/e1`, which covers the case where the folder itself is shorter than the text. If the link were followed, or the folder or decoys were taken for records, the lists would grow, so these two comparisons pin the filtering down.

Then I replace the tab switch that emptied the selection with a search on `/nowhere`. In the old test the `updated` spy proved that the cleared box told someone. Now the widget itself proves it: `currentImporter()` is null, the signal table has no rows, and the length label goes back to "Record length:". These are what a user would see, and they fail if the update signal stops reaching the widget. I lose the check that switching to the pair tab clears things. That probably needs its own look to see whether another test still covers it.

A few assertions leave this file. The `findRecords` cancel check seems to belong with the concurrency test, whose header says picker searches are replaced while they walk, but I still need to confirm it is covered there. The `total_frames() == 3` check is replaced by the widget's length and table labels on the tracker record, which the widget test already asserts. Without the spy, the `QSignalSpy` include goes too.

Outside this file, `FakeImporter` moves from `RecordFixtures.h` into the worker test, the only place that uses it. The header then no longer needs `Importer.h` or `<atomic>`, and its comment shrinks to hard-drive folders and SD-card records. In the worker test the fake's knobs become a `FakeRecord` struct that each case embeds. That makes the case table read as record, abort point, output and expectations, instead of one long row of numbers.

The widget test should pin down a few things. Exact result lists must hold with the decoys present, for both the plain path and the trailing-slash path. The link must not produce duplicates or loops, and a folder with a record-like name must not be listed. An empty search must clear the importer and reset the displayed details.